Photos whose file names are not valid UTF-8, such as a Latin-1 "café" or stray high bytes, get their names mangled when a folder scan turns them into URLs. Any later step that reopens or deletes the file may then miss it or reach the wrong file. Names with newlines or escape sequences can also break our text output and even fake extra result lines. Every path the scanner finds should lead back to exactly the same bytes on disk, and should print as one readable, unambiguous line.

Today the walk builds each regular file's URL with QUrl::fromLocalFile(QFile::decodeName(childPath)). That sends the raw directory-entry bytes through a QString. For valid UTF-8 this works. For anything else the decode is probably lossy, because invalid bytes likely become replacement characters, so two different names can collapse into one and the URL no longer names the file the walk saw. The fix has to carry the raw bytes in the URL itself, and has to give them back intact when the URL is turned into a path again.

I want a small shared header, model/localpath.h, with fileUrlFromPath, localPathBytes, fileNameBytes and escapedPath. Keeping QString paths and fixing the callers one by one would not work, because the loss happens at the first conversion. Valid UTF-8 paths must give exactly the URL that QUrl::fromLocalFile would, so existing URLs, comparisons and tests stay as they are. Only names that cannot be decoded take the byte-preserving route. The scanner's Entry should also keep the raw path bytes next to the URL, so later reads do not have to decode anything. Printing is a separate concern. escapedPath should show valid UTF-8 as it is, write invalid bytes and control characters as \xNN, newlines as \n, and backslash as a doubled backslash, so the output cannot be ambiguous.

The test should cover several cases: a plain path with a space, accented UTF-8, a lone Latin-1 byte, a continuation byte followed by 0xff, embedded newlines that try to forge a result line, '%', '#' and '?', and a backslash and an ANSI escape. For each case, the URL must be a local file, and localPathBytes must return the original bytes, both directly and after a round trip through the FullyEncoded string form. fileNameBytes must return everything after the last slash. When the bytes are valid UTF-8, the URL must equal QUrl::fromLocalFile. escapedPath must match the expected text exactly.